The command-line tool is not reliable with file names that are not valid UTF-8, such as GBK-encoded names left on Linux disks. A folder or file named this way may be missed or mangled when it is reached through a relative path, sits under the current folder, or is part of the `--app-dir` path. A missing app folder should also be created with exactly the bytes given. Separately, the tab-separated report must stay one line of four fields even when a name holds tabs, backslashes or line breaks. Both behaviours need tests so they do not regress.

The CLI tests already cover phrase files and error codes, but nothing covers names that are not UTF-8. Every test so far builds its paths as QStrings and runs the tool through the helper. That helper can only pass arguments as text, so it can never hand the tool a raw GBK name. The byte-faithful path handling that the rest of this work introduces would therefore go untested.

The likely cause sits in how relative paths become absolute. If the tool resolves them through Qt, the current folder probably comes back through Qt's own name decoding, and the original bytes of a folder like "bk" followed by GBK "啊" are lost. The rebuilt path then points somewhere that does not exist. The same risk applies to opening files with QFile::encodeName rather than the project's own encoder. The supporting work makes a path absolute from getcwd bytes read through the project's decoder. It cleans the path up without touching the disk, opens files through FileName::encode, and creates folder chains from the native bytes. My test has to exercise all three of these, not only absolute paths.

To build the fixture I use mkdir, open and write with raw byte paths, because QDir would apply its own encoding. I run the binary through ::system, with a cd into the working folder and every argument in single quotes, so the shell passes the bytes unchanged. QProcess cannot do this, and I want a comment saying so, so nobody "simplifies" it later. The test then runs replace from inside the GBK folder on the relative path ch/<gbk>.txt and reads back "a+b\r\n". Next it runs the wizard from the parent folder on "bk<gbk>/ch", merging into "book<gbk>", and expects the merged file beside the chapter with the same content. Every run points `--app-dir` at "app<gbk>/new", a folder that does not exist before the first run, and a stat afterwards checks that it was created. This needs cstdlib and sys/stat.h.

There are edge cases. The get helper returns a marker instead of failing silently when a file is missing, so a wrong path shows up as a clear mismatch. Reads are capped at a fixed buffer, which is plenty here. Errors from the tool surface only as a non-zero status from system, which is enough for these assertions.

The second test covers the report format. A file named "a\tb\\c\nd\re.txt" is despaced with --quiet and --no-backup. Split on newlines with empty parts dropped, the output must have exactly two lines. The first field of the first line must be the escaped form, with \t, \\, \n and \r written out. That line must also contain exactly three tabs. This pins down that escaping keeps a hostile name from breaking the columns or the row count.